Building a topic match chain is slower than it has to be. Every node is appended through the general out-of-line request call, even though all nodes have the same fixed size and nearly always come from an unlocked heap pool whose reuse path needs no call at all. Comparing literal segments also goes through a library memcmp call, and those segments are usually only a few bytes long. Matching runs on a hot path, so both costs add up. I want matching to be faster while keeping exactly the same results, including the blocks that get handed out and the headers they carry.

Right now `chain_builder` keeps a raw `const allocator_protocol*` and calls `c_ap_request(sizeof(evt_topic_match), source)` once per position. Inside c_ap_request, the unlocked-heap fast path is inline, but the call itself is not, and the size is only known at runtime. That means the capacity arithmetic and the zeroing of the node can't be specialised. `same_bytes` checks the lengths and then hands off to `std::memcmp` for anything that isn't empty. For segments of a few bytes, the call and the size dispatch inside memcmp cost more than the comparison itself.

For allocation, I'd rather not copy the pool logic into this file. I plan to use a requester object from the allocator's inline header, `ap_block_requester`, which is built from the protocol of the first topic. It serves own-class reuse inline and sends everything else out of line. With `sizeof(evt_topic_match)` a compile-time constant after inlining, the zeroing step can turn into straight 16-byte stores. This depends on the allocator side: the header stamping and the unlocked-heap check need to move into shared inline helpers so that c_ap_request and the requester produce identical headers. Those headers are `with_lock`, `size`, `ref_count` = 1, and the magic. The requester also has to cope with a null protocol, because it is constructed before any null check on what `c_ap_protocol_from_ptr` returns. The failure path stays as it is: on a null node I free the chain built so far and reset head and tail.

For comparison, once the lengths match: above 16 bytes I keep memcmp. From 8 to 16 bytes I use two possibly overlapping 64-bit loads, one at the start and one ending at the last byte, and OR their XORs together. From 4 to 7 bytes I do the same with 32-bit loads. Zero bytes is equal. For 1 to 3 bytes, checking the first, middle and last byte covers every position. None of these loads read past `n` bytes, and going through memcpy avoids alignment and aliasing problems.

On tests: the requester has to return the same block that c_ap_request would. That means the LIFO head of its own class, zeroed, then a block from a neighbouring class, then a freshly carved one, and all of them with matching headers. It also needs to respect locked pools and fall back to the plain heap for a null protocol. Constant-capacity zeroing should clear exactly the requested capacity, including sizes that aren't a multiple of 16. Boundary lengths for `same_bytes`, such as 3, 4, 7, 8, 16 and 17, would also be worth covering.